Config-file handling comes in two parallel copies today, one for the controller and one for the motor board. Each has its own header and its own named functions for key ranges, write-only keys, entries, save, load, apply and diff-loading, plus its own section constant. Every caller and every test has to pick the right prefixed name for the board, so one generic piece of code cannot handle both. The per-board facts (section, keys, wording) also get duplicated in the CLI board structs. I want one board-neutral way to read, write, check and compare config files for either board, so that the CLI and tests stop mirroring each other.

Right now the controller side has its own config-file header, with ControllerConfigKeyRanges, ControllerConfigWriteOnlyKeys, ControllerConfigEntries, SaveControllerConfig, ApplyControllerConfig, LoadControllerConfigForDiff, LoadedControllerConfig and kControllerConfigSection. The motor header repeats the same shape with Motor prefixes. The CLI's ControllerBoard and MotorBoard structs carry static forwarders for this: kSection, kBackupExtension, Keys(), WriteOnlyKeys(), Entries(), Save(), Apply() and Value(). They also carry wording such as kDevice and kKeeper. That gives three places per board that have to agree, and every new board operation means another prefixed pair.

The need is structural, and the fix is to split the two kinds of variation. Facts that are plain data, such as the board's word for --board, its section name, its device wording and its key ranges, belong in one row per board that can be reached by an identifier. The CLI header now points at boards/Boards.h for that row, reached through BoardOf(BoardId::...), and ChosenBoard returns an optional BoardId in place of the local Board enum and kBoardNames. Operations that really depend on the parameter struct are better as overloads or templates keyed on the params type: SaveConfig, LoadConfig, ConfigEntries, ApplyConfig, LoadedConfig<Params>, LoadConfigForDiff and DiffParams. Overload resolution then picks the board from ControllerParams versus MotorParams, and callers don't name it.

The other approach the code suggests is to keep the traits-struct pattern and just fill it out. I'm rejecting that because it keeps the forwarding boilerplate and leaves the CLI forwarding a board's section that the config-file headers already hold. Tests and other tools would still need the prefixed functions. Taking the key functions from the board row (ConfigKeyRanges(BoardOf(...)), ConfigWriteOnlyKeys(BoardOf(...)), BoardOf(...).section) means ReadCheckedConfig callers get the section and keys from the same source.

There are edge cases to keep. Section matching stays case-insensitive, since a lower-case [motor_parameters] section must still be found. Writing into an existing file must keep foreign sections and extra keys, and update the keys it owns in place. A missing file or missing key must still load as zero. The controller's write-only keys must stay excluded from read-back. Overloading on the params type has a risk: an ApplyConfig call whose argument isn't exactly one of the two param types could fail to resolve or pick the wrong overload. Every call site needs a look. The CLI's kBadBoard message still names "controller or motor", so it has to stay in line with the words held in the board rows.

What else changes: the two old headers go away in favour of files/ConfigFile.h. The motor config tests move and switch to SaveConfig and LoadConfig. The config-diff tests switch to LoadedConfig<ControllerParams>. The CLI board structs shrink to session types and the kUnfinished wording. Code that used kDevice, kKeeper, Keys() or Value() probably has to read the board row instead, and that needs checking across the CLI commands.

The tests should pin behaviour, not names. The controller key list still has 23 entries, running from ROLL_ACC to DEFAULT_MODE. ApplyConfig still sets ROLL_TOTAL, ROLL_SERVO_REV and INIT_ROLL from the checked values. Every key of both tables is still checked by its own row against the row's section. The unknown, outside-range and step reporting for the controller file is unchanged. On the motor side, save output, atol-style reading cut to a byte, and the round trip must stay byte-identical.